The test helper that waits for a condition keeps the waiting thread busy. It polls the event loop in a tight loop while workers on other threads do the real work, so it takes processor time from them. The waiting thread should sleep until there is something to check, and still notice conditions that other threads change.

Right now `waitUntil` loops on the condition and calls `QCoreApplication::processEvents` with a 10 ms maximum time. That call returns as soon as the queue is empty, so the loop spins and keeps one core busy for the whole wait. With the session's workers on the thread pool, that spinning thread competes with them and skews timings. I want to pass `WaitForMoreEvents` so the thread blocks until an event arrives.

Blocking has an edge case. A condition that another thread flips directly, without posting an event, would never wake the loop, and the deadline would never be checked either. To handle that, I start a local `QTimer` with a 5 ms interval for the duration of the wait. Its ticks bound how long one blocked call can last, so both the condition and `deadline.hasExpired()` get rechecked at that rate. The timer lives on the calling thread, which needs to run an event loop for its ticks to arrive. The default 20000 ms limit stays. A test should check that a condition set from another thread with no queued event still returns true, and that a condition that never holds returns false near the limit.